The planning front-end keeps its state in globals: symbol tables, parsed statements, the goal, the cost flags and the secure-check counters. That state leaks between runs and has to be cleared by hand. It should instead belong to a single run, the way the diagnosis and SQL front-ends' state already does, so that runs stay independent.

Today the planning code keeps actionTable, fluentTable, planDeclarations, planStatements, planGoal, planCostLevelsGiven, planRun and several parser flags as file-level globals. resetPlanning clears each one in turn. Helpers such as isFluent, planStatementText and printPlan read them directly, and printStatistics reaches for planRun and planningMode. The RUN struct already carries DIAGNOSIS_PROBLEM and SQL_RUN for the other front-ends, so the natural place for all of this is a planning member beside them. It would hold the settings, the parsed problem and the run counters. I prefer that to patching the reset function, because forgetting to clear one global is exactly the failure mode here.

With that member in place, the planning helpers take the planning state as a parameter. isFluent becomes a method. printActionsWithCosts gets the cost-levels flag passed in. printStatistics takes the RUN instead of OPTIONS. Only the flex scanner's teardown still needs a separate reset. The header include comes along with the new member. Every caller of the changed signatures, and the parser actions that used to fill the globals, still need a look. A test should run two planning problems back to back in one process and check that the second sees no declarations, goal or secure-check counts from the first. It should also check that the statistics line for sec.checks/cache hits still prints in secure mode.